Several places turn a 64-bit unsigned figure from an archive or disk-image header into a signed size, and each clamps at the int64 maximum in its own hand-written way. I want one shared, tested way to do this, so a header's huge value always becomes the largest size and never a negative one.

Today `decimal` builds its value in a uint64. Once `v` passes `kMaxSize / 10` it jumps straight to `kMaxSize`; otherwise it multiplies by ten and adds the digit, and `clampToSize` trims the result. Elsewhere `clampToSize` handles tar base-256 fields and zip64 sizes and offsets, and the image trailer has its own divide-and-compare check. I'll replace `clampToSize` with a generic `saturate_cast` in the platform saturating header, built on `std::cmp_less` and `std::cmp_greater`, so every caller shares one bound check. `decimal` can then work directly in int64 through `mul_sat` and `add_sat`, the first of which the image trailer's sector math also uses, and it no longer needs a cast at all.

Edge cases: the digits are never negative, so only the upper bound matters, and once `v` reaches the maximum it stays there. `clampToSize` has to go from the shared header, and all its callers need updating. Tests should pin that values at and past int64's maximum, up to uint64's maximum, map to int64's maximum. Narrowing to int32 should hold at both ends, -1 cast to unsigned should give 0, and the cast should work in constant expressions.